Exiting the program with a device whose login never answers takes too long. The exit waits for the device workers, but that wait only starts once the frame has finished its own closing, such as closing the players, so the two delays add up. The whole exit should stay under two seconds even with an unanswered login. A device that does answer should still get logged out cleanly.

At the moment, CDeviceWnd's destructor sets the deadline to steady_clock::now() plus kExitWait, which is 1900 ms, and gives that deadline to each worker's Finish. The destructor runs late. CMainFrame's destructor first calls RemoveAllDevices, then closes every play cell, and closing a cell waits for the player callbacks. The pane itself is destroyed only after the frame. So the frame's closing time comes first and the full 1900 ms comes on top of it. Lowering the constant alone won't fix this, because the frame's part varies and would still be added.

My plan is to count the wait from when the exit begins. I'll add a BeginExit to CDeviceWnd that records the start time in an optional m_exitStart and then removes all devices. The frame will call it where it now calls RemoveAllDevices. The destructor will then measure the deadline from m_exitStart, falling back to now if the pane goes away without BeginExit. That way the workers' logouts overlap with the frame closing its cells. I'll also lower kExitWait to 1200 ms. A device that answers logs out well within that, and the total exit stays under two seconds. The header needs the chrono and optional includes. One edge case is a deadline that has already passed by the time the destructor runs; I need to check that Finish then returns promptly. A test should show that exit with a login that never answers finishes within that bound, and that a responsive device is still logged out.